The planner window does not forward the navigation keys to the model: arrows, Home, End and Page Up and Page Down do nothing. The day view also has no way to get periodic ticks from its window, so a view that needs something redrawn on a schedule, such as a current-time marker, cannot get it. The window should pass these keys on and give the views a repeating timer that stops cleanly when the window closes.

Today `PlannerKeyOf` turns only Delete, numpad Delete and Space into Windows key numbers. Every other key falls to the default and returns 0, so the day view never sees arrow or paging keys. I'll map the wx codes for Page Up, Page Down, End, Home and the four arrows to 0x21 through 0x28, the same numbers the day view's key enum uses. For ticks, `IPlannerHost` gets `SetTimer` and `KillTimer` as no-op virtuals, and the model passes `OnTimer` on to the current view. That keeps the model free of wx, which matters because the model tests run without a window. The control implements them with a map from id to `std::unique_ptr<wxTimer>`. The timer is created and bound the first time an id is asked for, its handler calls `m_model->OnTimer(id)`, and each later `SetTimer` just restarts it with the new period. `KillTimer` stops the timer but keeps it, and an unknown id is ignored. Using separate wxTimer objects instead of the window's own timer events means each id gets its own handler with no shared dispatch code.

The dangerous case is teardown. A tick that arrives after the model or view is gone would call into freed memory. So the destructor clears `m_timers` before the model is detached. A test should pin down the key mapping. It should also check that ticks reach only the current view and that no tick fires after the control is destroyed.